When a recording's sample acquisition does not complete, the import still leaves the patient record it created, so aborted imports pile up orphan patients. The wanted behaviour is that an incomplete acquisition stores nothing, just like a failed import. That includes a patient stranded by a crash, which should be cleaned up at the next start.

Today the header comment and the NotAcquired outcome both promise that an acquisition that does not complete keeps only the patient record. So an interrupted or cancelled acquisition leaves a patient with no study behind it. That breaks the rule stated just above, that a failed import stores nothing. The fix is to remove the patient together with the study when acquisition does not finish. I should remove it only if this import added it, never a patient that existed before. Deleting at the moment of failure does not cover a crash mid-acquisition, so startup also needs a sweep for patients this importer added that have no study.

Beyond these comments, the import code and the startup path probably need work. The import has to remember whether it created the patient. Startup needs some way to recognise an added-but-studyless patient, and how that is marked still needs a look in the patient data model. Tests should pin down three things. NotAcquired leaves no patient when the import created it. It leaves an existing patient untouched. A leftover patient without a study is gone after restart.